Some history-worker tests check that shutdown waited for the workers by asserting that the process-wide count of running threads is zero. That assertion is fragile. It counts every thread in the process, not just the ones the test started. It cannot say which worker failed to stop. And it reads nothing from workers that free themselves on termination. Instead, each test should check that the specific workers it started are finished. The concurrency test should also add new categories while the searches run, so category lookups are covered under concurrent writes.

Today the tests for closing, logging in or opening and for the database going away start a search worker and a balances or loader worker with FreeOnTerminate set. They tear down the owner, then assert that rtl::TThread::RunningCount() is zero. Because the workers free themselves, the test keeps only raw pointers, or none at all in the StartHistoryLoader case. After the reset it cannot safely look at them. So the global count is the only thing left to check. That count depends on whatever else is running in the process. If it ever fails, it does not say which worker lingered.

My plan is to hold each worker through rtl::TThreadRef. That reference probably keeps the thread object alive past self-deletion, so after c.reset() or other.reset() I can ask each one directly whether Finished() is true. I'll guard both references with ASSERT_TRUE before dereferencing, so a null reference fails the test cleanly instead of crashing it. Start() in the fixture already returns something I can bind to a TThreadRef<TSearchHistoryThread>. StartHistoryLoader gives me no handle. So in that test I'll construct THistoryLoadThread myself, bind the reference before calling Start(), and start it. Binding first matters: the thread could end and free itself before I obtain a reference. I considered giving StartHistoryLoader a return value, but other callers probably don't need one, and building the loader inline keeps the change inside the tests. I still need to check that StartHistoryLoader does nothing beyond constructing and starting the thread, such as registering it. If it does, the inline version would differ from it.

The rest of each test stays as it is. Finish() still runs, and runs must still be empty because a stopped worker never reports. HistoryWorkerCount() must still be zero. These already pin down that the workers are unregistered and silent. The new checks add that each named worker actually ended before the reset returned.

In WorkersReadDuringAddsEditsUndoAndMerges, the main thread currently adds transactions only against fixed categories. So the searches never race against category creation. Each round I'll add a category via Entry, named from item(round). Its parent alternates between food and kelbo::dkExpense. The new transaction will use it when round % 3 is nonzero and fall back to food otherwise. That way every round mutates the category tree, and rounds where round % 3 is nonzero also post to that category while the workers read it. Some rounds still use the existing category, so both paths stay covered.